The mouse-click selection logic of the lazy tree widget is hard to drive or test on its own. It needs a full mouse message, a separately passed Alt flag and a focus column that the caller has already worked out. It also starts and ends the rubber band as a side effect. The right-click popup can't be customised by subclasses. I want click selection to run from plain inputs (hit, keys, button) with the same behaviour as now, and I want the popup display to be overridable.

Today HandleMouseDown works out the new focus column and whether it changes inline. It checks for a label hit, full-row select or grid extensions, chooses the hit column or MainColumn depending on extended focus, and then rejects columns that don't allow focus. It then calls the virtual HandleMouseSelection with the whole TTreeMouseMessage, the shift state, Alt as a separate bool, dragPossible, columnChange and newColumn. That call also begins the rubber band. On mouse up, CompleteMouseSelection takes the full THitInfo, resolves the pending clear and toggle, and ends the rubber band. The popup goes through the protected, non-virtual DoPopupMenu. Because of this coupling, the selection rules can only be exercised through a synthetic message, and the column rule lives only in the mouse-down path.

I'll move the column rule into a const helper, ClickColumn, with exactly the same conditions. Both HandleMouseDown, which still needs the column for its edit check, and the selection code can then call it. Alt gets folded into the key set. The message shrinks to its button, plus a popupAvailable flag that I compute only for a right click on a node, by asking QueryPopupMenu. The rubber band needs the click point, so its start and end move into their own calls next to the selection calls. CompleteMouseSelection then only needs the node under the mouse. The selection methods become non-virtual, and ShowPopupMenu becomes the public virtual hook used on right-button release.

Edge cases to keep intact: the early return on tsVCLDragPending before anything ends, the toRightClickSelect path that runs HandleMouseUp before the popup, and a null node on release. Any existing overrides of the old virtuals probably break and still need a look. Tests should pin down three things. The focus column and change flag must match the previous rule for label, full-row, grid and non-focusable columns. Alt must still reach the selection logic. A rubber band must still start and end around a click in empty space.